Shared record names are accepted today if they pass the general shared-name rule and fit the folder. That still lets through byte strings that are not valid UTF-8, such as stray continuation bytes, overlong forms, surrogates, truncated sequences and code points above the Unicode range. It also lets through DEL and the C1 controls. Such a name may map to a different object on Windows, or to no object at all, and it shows up badly in listings. Names that begin with the prefixes okr-shm keeps for its own blocks are accepted too. Every call should refuse all of these in the same way, before it touches anything.

Today checkName throws SharedException with recordError::refusedName only when isValidSharedName fails or nameFitsFolder fails. The shared-name rule deals with separators, device names, reserved punctuation and control characters. It does not look at how high bytes form characters. Windows converts names from UTF-8 to UTF-16, so a malformed sequence there might turn into another name or fail the conversion. Linux would store the raw bytes. The same string would then not mean the same object on both systems. The names okr-shm uses for a creator's unpublished block and for a leftover it set aside start with ".okr-new-" and ".okr-shm-". A user name with either prefix could collide with those.

I add two local helpers and call both from checkName, next to the existing two checks. One walks the name as UTF-8. It takes the sequence length from the lead byte and requires each following byte to be a continuation byte. It rejects a sequence cut short at the end, overlong encodings, surrogates, points above 0x10FFFF, and the range 0x7F through 0x9F, which covers DEL and the C1 controls. Rejecting 0x7F to 0x9F by decoded point catches both the ASCII DEL byte and the two-byte C1 forms in one test. I keep this check out of isValidSharedName for now. That function is public, and its contract should probably get a separate look. The other helper compares the name against the two reserved prefixes. Since every public call already runs checkName first, all of them refuse the same set of names.

The tests should run each call against names that are just inside and just outside the length limit. Each call should accept a non-breaking space. Each call should refuse DEL, U+009F, an overlong slash, a surrogate, a broken sequence, a point above the range, a lone continuation byte, and both prefixes. Every refusal must carry the refusedName code and must come before any T is constructed.